The engine builds the connection status texts in plain English by stringing values together, so the window cannot translate them. One of them also reads wrong: "Analyst URL:". Status texts such as "Connect to", "Start download", "Resume download", "Downloading", "Waiting..." and the analysing line should reach the user translated, with URLs and byte counts kept exactly as given. The analysing text should read "Analysing <url>".

Today Transfer::SetStatus builds each line by concatenation, for example "Connect to " + statusUrl_, or "Downloading <" + statusUrl_ + "> " followed by BytesSoFar(...). Built this way, the text carries no whole phrase a translator could look up, because the URL is spliced into it. The analysing case also says "Analyst URL: ", which is simply wrong English. Other engine messages, such as the crawl-delay report, the damaged harvested-address list, profile removal and the helper pool, are moving to the same scheme: a fixed pattern from platform/user_text.h plus a list of values, filled in through UserText. Transfer should follow that pattern and not invent its own. So each case becomes UserText(user_text::kX, {values}). "Waiting..." has no values, so it uses the constant directly. Downloading takes two values, the URL and the byte count.

The values must stay untranslated. A URL may itself contain something like %1, and that must come through literally, which the GUI observer test checks with "http://a.test/%1.html". The English output must stay identical for "Connect to", "Start download <url>", "Resume download <url>", "Downloading <url> (…)" and "Waiting...". Only the analysing line changes, to "Analysing " + url. The transfer test and the run-sample expectations need that new text, and the other lines should keep matching byte for byte.